In the render command's option handling, each entry from the option table is held in a variable called "spec". This happens in the lookup helpers, the argument parser, the help text builder and the tests. The messages, help and parser all talk about "options", so the code reads as if it deals with a different thing from what users see. I'd like the naming tidied so that every place that walks or holds an option entry calls it the same thing the user-facing text does. Behaviour, messages and help output must not change at all.

Today FindOption and FindShort loop over RenderOptionTable() with a loop variable named spec and return a pointer to it. Dashed takes a const OptionSpec& spec. ParseRenderArguments keeps a const OptionSpec* spec for the entry matched by the current argument. It reads valueName, name, repeatable and take through that pointer. In another file, OptionHead and HelpText use the same name, and so do the help and manual tests. Nothing is wrong functionally. The problem is only that "spec" echoes the type name OptionSpec rather than what the thing is to the reader. Meanwhile the surrounding text, such as "unknown option", "takes no value" and "is given more than once", speaks of options.

I'll rename every such variable and parameter to option and leave the type OptionSpec alone. Renaming the type would reach further, into the table definition, MakeTable and any other user of it, for no real gain. The type describing an option can reasonably stay a "spec", while each instance is "an option". I'll keep the rename purely mechanical so that it is easy to review, and won't rework any logic alongside it. In OptionHead the continuation line of the ternary needs re-indenting, because the longer name shifts the alignment.

The main hazard is a name clash. In ParseRenderArguments the locals are arguments, o, given, i, argument, shown, value, equals, name and problem. The RenderOptions object is o, not option, so the new pointer shadows nothing there. The inner const QString name is unaffected. I still need to check that nothing called option is already visible at namespace level in these files, because a quiet shadow would compile but read confusingly. I also need to make sure I catch every spec-> and *spec use in the parser. A missed one fails to compile rather than misbehaving, so the compiler will find those for me.

Because behaviour must not change, the existing tests are the check. I won't write new ones. The RenderArguments table cases cover the error strings built from the matched option: the "needs a value: " message with valueName, the Dashed form in "is given more than once", and the problem text returned from take. RenderHelp.NamesEveryOptionAndEveryMember pins that the help still lists every --name. RenderManual.DescribesEveryOption checks the man page. Those tests loop variables get the same rename so that the naming is consistent everywhere, and they should pass untouched otherwise.